Today the sound player depends on Qt Multimedia, and the dependency is fixed when the program is built. A build either links the multimedia stack, or it never plays any sound. We want one build that plays sounds when the audio module sits beside the program and stays silent without it. Start-up should not pay for audio until the first sound plays. Nothing should fail when the module or an audio device is missing.

Right now `SoundPlayer::play` counts the sound and returns if muted. Under `PANLINK_HAVE_MULTIMEDIA` it creates a `QSoundEffect` per sound on first use, gives it a qrc source and calls `play()`. Without that define, nothing plays at all. The header forward-declares `QSoundEffect`, and the effects map exists only under the same macro. So the executable either links Qt Multimedia outright, or it is permanently mute.

My plan is to push the `QSoundEffect` code into a separate module placed in the application directory. The player loads it with `QLibrary` and resolves a single C factory that takes the source string and a parent and returns a `QObject*`. I keep `QObject*` in the map and call `play` through `QMetaObject::invokeMethod`, so this file never sees a multimedia header. I resolve the factory once, in a function-local static. If the module is absent, every call returns early and nothing is heard, which matches the existing "stays silent" policy. The local `QLibrary` object goes out of scope after `resolve`, but that does not unload the library, so the function pointer stays valid.

I still need to build the module and export that symbol. The header comment should describe the new arrangement. Tests should pin down that `played_` still counts with the module missing, that muted still skips playback, and that a missing factory causes no crash.